The per-frame update in MoleField::Tick repeats the same countdown for every hole state: decrement the hole's timer while it is positive, otherwise act. It also repeats the code that starts the appearing and running-off animations at their first frame. Because of this the state machine is long and hard to follow, and a fix to one copy can miss the others. I want each state to read as a short statement of what happens when its current step ends. Timing, the "out" and "away" sound counts, mole placement and radish loss must all stay exactly as they are now.

Each case in Tick has the same shape: if hole.Timer is above zero, decrement it; otherwise do the state's work. The waiting case then moves to kAppearing with Frame 0 and Timer set to kStepFrames. The kUp case, once StayLeft reaches zero, sets up kRunningOff in the same three assignments. The logic itself is fine. The problem is that the nested if/else blocks hide what each state does. The running-off case is the worst, because its "away" sound check sits inside the timer-positive branch.

I'll add two small helpers in the anonymous namespace. StepOver counts one frame and returns true, counting nothing, once the timer is at zero or below. StartStrip sets the state, Frame 0 and kStepFrames. I'm deliberately not folding the timer reset into the helper. What happens after a step differs by state: kAppearing and kRunningOff go back to kStepFrames, kUp goes to kUnitFrames and uses up a StayLeft unit, and kHit just calls PlaceMole. A helper that also reset the timer would need parameters or flags and would be no clearer. kUp keeps its existing guard, so the timer only runs while StayLeft is above zero, and the zero check still runs afterwards in the same frame.

The one spot that needs care is kRunningOff. I'm moving the check for Timer equal to kStepFrames in front of the StepOver call. Before, it only ran when Timer was positive. The two forms match as long as kStepFrames is positive, which is probably true. If it were zero, the new form would count an away sound that the old one skips, so I'll confirm the constant's value. Everything else is only restructured: the out and away counts, PlaceMole, the radishes_ decrement, and the StayLeft value taken from stayUnits_ all stay the same. Since the helpers are file-local, nothing outside this file needs to change.

A test should drive Tick frame by frame and pin the current behaviour. A waiting hole should spend exactly its timer plus one frame before it starts appearing. Appearing should add two "out" sounds, each at the end of a step, and then enter kUp with StayLeft taken from the stay setting. kUp should keep the mole up for the expected number of unit-length periods. A stay of zero should go straight to running off. Running off should count one "away" at the start of each of its two steps, then re-place the mole and cost exactly one radish. A hit hole should be re-placed only after its timer runs out, with no sound.